Window tests built on the test rig repeat the same opening: put a virtual probe of some model on the port, start the window, wait until the probe is named, and let it settle. They also hand-roll loops to read the texts out of combo boxes. That repetition clutters every window test and invites drift. The rig should offer a one-step "start on this probe model" and a plain way to list a combo box's texts. The comment on the probe also needs to match what the probe really does.

Today WindowRig gives the pieces separately: useProbe puts a model's virtual probe on the scripted port, start runs Form_Load and shows the window, and runUntil drives the manual clock until a condition holds. A test that wants a named probe has to chain these itself, with its own wait on main->probe().GetModel() and its own settle time. I will fold that into startOn(model, settleMs), defaulting settleMs to 1000. It waits up to 30000 ms for the model name and runs settleMs only if the name arrives, so on a timeout it returns at once. The test then sees the unnamed probe through its own checks, not through a settle that hides the failure. I will also add a free Items(QComboBox*) beside the rig that returns the item texts in order. That means including QComboBox in the header.

While I am here, I will tidy the constructor. It sets dataFolder and config to an empty QString and then patches both with dir.path() in the body. Passing dir.path() directly is cleaner, with the makeTimer lambda set in the body instead. This depends on dir being declared before services and config, so that ordering still needs a check. The dataFolder() accessor goes, so any callers have to switch. I will shorten the useProbe comment so it drops the promise about line pacing and pseudo-terminals. A test should pin down that startOn leaves GetModel() equal to the model asked for.